The module dialogs check user rights by testing raw bits of UserRights, such as 0x10, 0x01 | 0x02 and 0x04. They also set ProjectChanged directly when they store data. The magic numbers hide which right locks which controls, and the dialogs do not all read protection or record edits the same way. The binary-sensor dialog should say which right it checks and record project edits the same way as the other module dialogs.

The binary-sensor dialog's LoadData disables controls by masking UserRights. Bit 0x10 locks the macro buttons and the object name. Bits 0x01 and 0x02 lock the address, battery, LAN index, name, memo and location fields. Bit 0x04 locks the symbol buttons, the panel select and the description. StoreData then sets ProjectChanged = true. The sibling dialogs (IR module, analog sensor, binary sensor, binary actor, object definition) move to IsLocked(Rights::...) and MarkProjectChanged(), so this dialog should too. Then every rights check and every edit notification goes through one place.

Each mask has to map to the same named constant the other dialogs use: Macros for 0x10, ModuleWindows | ModuleConfig for 0x01 | 0x02, SymbolsViews for 0x04. The combined check must still lock when either right is locked. I should confirm that IsLocked with a combined mask behaves like the old bitwise-and test. I also need to confirm that the constants have exactly these bit values, so no lock is lost. The file needs the Password and ProjectEdits headers. A test should give each rights bit separately and check that the same widgets end up disabled as before. It should also check that StoreData still marks the project as changed.